The new tick list has to show trade times in the market's own time zone, exactly as the time-sharing view already does. That conversion is private to the time-sharing view model, so the tick list cannot reuse it and would need its own copy, which could drift apart.

The time-sharing view model already turns seconds since 1970 plus a market into a QDateTime in the right zone through a private static marketDateTime(double, const QString&). It also has a private const member overload that takes only the seconds. The new TickListModel already calls the public static getHHmmDateFromDoubleNumber for its "HHmm" checks and includes QDateTime, so it probably needs the full instant as well. I could copy the zone rule into the tick list, but two copies of "which zone does this market use" would drift apart. So I am moving only the static overload into the public section.

The member overload stays private, since it depends on the view's own market. I am adding a comment that states the contract: New York for US markets, Shanghai for any other market, and an invalid result for a number that is not an instant. Callers should check isValid. A test should pin down the zone chosen for a US market and for any other market, and the invalid result for input that is not an instant.